Several test suites repeat the same fixture boilerplate. Each one creates a temporary database directory, starts a discussion server on it and builds a localhost URL, then deletes both by hand in teardown. Each suite should set up its demo server in one line and clean it up automatically, so the startup logic lives in a single place.

The comment-editing fixture currently news up a test::TempPath named "comment-editing". It passes its path to a new server::DiscussionServer, calls start() to get a port, and concatenates "http://127.0.0.1:" with that port into s_url. TearDownTestSuite deletes the server and then the database, in that order. The comment-drag and display-road suites carry the same code nearly word for word, so the pattern is duplicated and the manual delete ordering is easy to get wrong.

I'll put all of this in a shared test::DemoServer in support/demo_server.h. It takes the suite name and exposes the URL. Each fixture then holds a std::unique_ptr<test::DemoServer>, and teardown becomes reset(). The helper's member order still has to keep the server from outliving its directory, and that is worth a careful look. The fixture no longer needs the discussion_server.h and temp_path.h includes. s_url stays as it is, so the test bodies are untouched, and the existing tests against the live server are the check that nothing changed.